Every plug-in call builds a fault reporter, and each STATUS query calls isRunning. Today that reporter copies the library name and allocates on every call, even though a fault is rare. That cost lands on STATUS latency. The reporter should cost nothing until a fault actually has to be logged, and it should still write the same ERROR line naming the protocol and the library.

Today faultOf returns a std::function that captures this, a copy of the dll string and the operation pointer. So each plug-in call copies a string, and the std::function probably heap-allocates because the capture is too big for small-buffer storage. isRunning runs on every STATUS, so this waste sits on a hot path. I'll replace it with a small FaultReport struct that holds a reference to the app, a reference to dll and the operation pointer, and has a call operator that logs the same pluginFault message at LOG_LEVEL_ERROR. faultOf becomes an inline function that returns one. I chose this over keeping std::function with a cheaper capture because std::function still erases the type and may allocate. The plug-in call wrappers that take the reporter need a look: they must accept any callable, such as a template or a parameter that doesn't own it, rather than a std::function parameter, or the conversion brings the cost back. The header can then drop <functional> if nothing else needs it.

The edge case is lifetime. dll is now held by reference, so the reporter must not outlive the string it names, and the header comment must say so. A test should pin down that a plug-in fault still logs exactly one ERROR line naming the protocol, library and operation. The STATUS latency benchmark during stop/start cycles is where the gain shows. It also needs to clear the test journal periodically, or the journal's reallocations skew the timing.